Relaying a chunked body sends each chunk's data in its own send of at most HttpSocket::bufferSize bytes. A body made of many small chunks therefore costs one send per chunk. Small chunks should be combined into fewer sends. Nothing should be held back while the relay waits for more of the body, and whatever follows the body must stay unread.

Today BodyRelay deframes a chunked body one chunk at a time. It reads each size line, then copies that chunk's data through a buffer with relayPiece, and formats the size line with snprintf when framing is kept. Thousands of one-byte chunks become thousands of tiny sends. I want an output buffer for each relay that gathers chunk data and framing up to bufferSize and sends it whole when it fills. The data should come from the socket's read-ahead bytes wherever it can. The catch is latency: the buffer must be flushed before any receive that might wait for the peer. Otherwise a sender that is waiting on us would deadlock. So HttpSocket needs hasBufferedLine, which tells a line receive that will not block from one that will.

Once a send has failed, no further sends may happen. Framing kept from LF-only lines grows past what arrived, so the buffer can fill in the middle of a size line. The header comment has to describe the new path for chunked bodies. Tests should cover runs of one-byte chunks mixed with large ones, chunks split across receives of several sizes, extensions and leading zeros, LF-only framing, and "NEXT" left unread afterwards.